The option menu entries for serial settings and partner software do nothing: their entry points are empty, so the dialogs never open. When the port cannot be opened at start-up, the user just gets a failure and cannot pick another device. The device typed in the serial settings is also not kept for the next start. I want both dialogs to open from the menu and act on the port in use. Their choices, including the device, should survive a restart the same way the other options do. After a failed start, the user should be able to retry with another device or quit.

Today `SerialSettingsDialog` and `PartnerSoftwareDialog` are built from loose pieces: a `TransferOptions&`, a `LineChannel&`, a raw `SerialPort*`, and, for the serial dialog, a `PortDeviceInfo` holding the present devices and the current name. The entry points `runSerialSettingsDialog` and `runPartnerSoftwareDialog` receive only an `Engine&`, a `PortSetup&` and a parent `QWidget*`, and their bodies are empty. `choosePortAfterFailure` returns false without asking anything. The test fixture matches the old shape: it owns a `TermiosPort` directly, sets its state by hand, and makes up a `PortDeviceInfo` for each dialog.

The gap is that nothing joins the dialogs to what the entry points actually hold. I could fill the entry points by pulling the options, line and port out of `PortSetup` and passing them in. But then each dialog, the store and the at-exit save would each keep their own idea of which device is current. I would rather have both dialogs take the `PortSetup` itself. It already owns the engine, the open port handle, the device name and the option store. The serial dialog can then show the stored `options.port`, or `portName` when nothing is stored. It can ask the setup for port properties, and it can record a changed device as the stored "Port" at once. Only the list of present devices still comes from outside, which keeps the device listing out of the dialog's tests.

Some edge cases need care. The device shown first may be unplugged by now, or empty when no port was ever opened. So the OK handler should check the device only when the user actually edited it. A setup that was never opened gives no properties, and the baud, parity and handshake lists should stay empty. A refused device must store nothing. After a failed start, the retry path has to override the device for this run and also store it for later starts. If storing fails, a warning is enough, because the retry can still go ahead.

In the test file, the fixture becomes a `PortSetup` on a temporary option store. It adopts the pty, opens it as "/dev/ttyS0" and applies the 9600 8N1 block through `applyDcb`. I unset `KESTRELINK_PORT` so that a developer's environment cannot change device resolution. The existing tests switch to the new constructors. The device-choice test gains a check that a changed device, "pty" included, lands in `engine.options.port` and is what a fresh `PortSetup` resolves. The picker test first checks that, with nothing stored, it shows the device in use.

The entry points call `exec`, which blocks. So I need a small helper that queues an action with `QTimer::singleShot(0, …)`, finds the active modal dialog and drives it. If the dialog is still visible afterwards, the helper rejects it so that a failed step cannot hang the run.

The main new test runs all four entry points: Wrenbridge, EUC file names, ZMODEM fields, and 19200 baud. It saves the options, then starts a second engine on the same store with a `FrontEnd` that records messages, so that an `initSerialPort` failure explains itself. It should pin down that partner, kanji, handshake None and baud survive. It should also pin down that the ZMODEM block comes back at its defaults of 51200, 20000, 1 and 0, since that block is never stored. A second test checks that cancelled entry points leave the DCB, the ZMODEM interval, `reapplySettings` and the partner side's speed alone. A third covers the failure dialog: a bad path is refused and the dialog stays open, a good path is accepted and kept for a later start, and Quit returns false.